The GL tests carry a fake platform that has to override every platform entry point, even though it only needs the real driver's entry points, the swap interval and the gamma ramp. Every new platform service means another empty stub in the tests. The tests also pull in the whole unattended-run header when they probably only want PNG writing. I want this fake to state just what it records, and each test to depend only on what it uses, now that the capture/benchmark code is being split up.

Today DriverPlatform derives straight from Platform. It installs itself with setPlatform in its constructor, restores the previous platform in its destructor, and then stubs out everything else by hand: resources, message boxes, counters, local time, display modes and adapters, windows, buffer swaps, cursor and events. Only three overrides matter. glProcAddress forwards to SDL_GL_GetProcAddress, setSwapInterval records into swapIntervals, and setGammaRamp copies 768 entries into gamma. The rest is noise that breaks whenever the Platform interface grows.

I'll base the fake on NullPlatform, a do-nothing platform, and keep only those three overrides plus the install and restore in the constructor and destructor. One detail needs a look. settingsStore used to forward to the previous platform's store, and NullPlatform's own store may behave differently. I need to check that none of the GL tests using DriverPlatform read or write settings through it. The other stubs returned false, 0 or empty values, with counterFrequency returning 1. NullPlatform's defaults should be compared against those, above all for anything that divides by the counter frequency.

The include also changes. capture_run.h is being split: parseRunOptions stays with the options, runFrames moves to unattended_run.h, and writePng moves to png_file.h. This test only needs PNG writing, so it should include png_file.h; the other tools and tests switch to png_file.h or unattended_run.h, whichever they use. Tests that use DriverPlatform should keep pinning the recorded swapIntervals and gamma, and SetUpLeavesTheStateTable should keep checking that the fake's gamma ramp stays empty under DefGamma. The suite should still build and pass without any Platform override beyond the three kept.